The consistency checker's tests start the tool more often than they need to. A separate test only shows that the demo database is clean and that the tool says so. It runs the tool once with the connection string and, on a file database, runs it again by path. The exit-status test already exercises the tool end to end, and the other tests in the suite assume the clean starting state. I want each behaviour checked once, in the test where it belongs, with the same coverage and fewer tool runs.

The test TheDemoDatabaseIsConsistentAndTheToolSaysSo does three things. It asserts that findings() is empty, runs checkTool with db.connectionString() and expects exit code 0 and the single "no inconsistency found" line. When DemoDatabase::onPostgres() is false, it runs checkTool again with db.path() and checks only the exit code. ExitStatusesTellFindingsWrongArgumentsAndADatabaseThatCannotBeChecked then starts from that same clean database. It adds an orphan document, expects exit 1, repairs, and expects 0 with that same message as the last line. The clean case is simply the exit-0 branch of the exit-status test, so it belongs there, and one standalone tool launch goes away.

I'm folding the clean check into the start of the exit-status test. It still asserts that findings() is empty, then runs the tool once. On Postgres it uses the connection string. On a file database it passes the path alone, because the rest of this test already calls the tool with db.connectionString() for the finding and repair runs. That one run covers both the path-only form and the clean output. The path run also gains the full check on exit code and output lines, where before it checked only the exit code. I'll keep the stderr text in the failure message for the clean run.

With the clean run's output at hand, the repair assertion can compare its last line with clean.lines().last(). The message literal then appears once in this test. That also states the intent more clearly: after a repair the tool reports what it reports for a clean database. A short comment should say the clean state is what the other tests depend on. The test needs to pin down findings() being empty, exit 0 and the exact single clean line, then exit 1 with an orphan and exit 0 after --repair.